The GTK window code, and its Windows counterpart, live in the lumacast::launcher namespace and pull process helpers from the launcher's headers. The window layer and the shared process code should sit in their own modules, so that setup and other programs can use them without depending on the launcher.

Right now this GTK backend sits in the lumacast::launcher namespace. It includes lumacast/launcher/process.h so that CloseRequested can call EndProcess(0). It already includes lumacast/window/window_system.h, so the namespace doesn't match the window module it implements. The launcher's general helpers (process, environment, log, release_trust) are moving to lumacast/core, and dialogs to lumacast/dialogs. Given that, this file belongs in lumacast::window and should reach EndProcess as core::EndProcess.

I'm renaming the namespace, not adding a using-declaration or an alias. An alias would keep the launcher coupling alive. The Windows backend gets the same edit, so PostQuit and RunMessageLoop stay in matching namespaces on both platforms. The setup driver drops its lc alias for core, dialogs, program, setup and window aliases. I still need to check that window_system.h declares everything in lumacast::window. A build on both platforms is the real test: a leftover namespace mismatch would show up as a link or compile failure.